Looking up the rehabilitation impairment category for an admission's impairment group code walks the whole impairment table and compares keys row by row until one matches. This runs for every assessment graded, so a large batch pays for the full scan many times over. The lookup should find the row directly and still return exactly the same RIC code and number, or the same not-found result, as it does today.

Today find_ric trims the nine-character impairment group field and turns it into a CodeKey with code_key. An empty code gives key 0 and returns false. Otherwise the function loops over all kRows entries of kImpairmentKeys and, on the first equal key, copies the two-character RIC from ric_table into ric.RIC_Code, terminates it, and computes ric.number. The keys are already compile-time constants, and codes_fit_and_are_distinct shows they are unique, so a hash index built once at compile time fits well. I plan to use a KeyIndex<256> filled in a constexpr lambda over every row. I am assuming 256 slots is enough room for kRows entries; that needs a check against KeyIndex's own limits.

find takes the key, a callback that maps a row to its stored key for confirmation, and a visitor for the matching row. The visitor fills ric exactly as the loop did, sets found, and returns true to stop. Because keys are distinct, "first match" and "the match" are the same row, so behaviour should not change. The empty-code early return stays in place before the lookup. A test should run every table row through find_ric and compare the results against the old linear scan. It should also cover an unknown code and an all-blank code, both of which must return false and leave ric untouched.